The launcher downloads game updates whatever the connection costs. On a metered or capped link that can run up a bill. It should notice a metered connection and hold downloads back unless the user turns on a setting that allows them. Asking the system must never crash, including under wine.

Today the platform layer has no notion of connection cost, so downloads go ahead on any link. I am adding a query to the platform layer, Platform::connectionMetered. On Windows it asks the network cost API through a Win32 wrapper, which reports Unknown, Unmetered or Metered along with the HRESULT. On Unix it reads NetworkManager's Metered property, and both yes and guess-yes count as metered. When the system cannot be asked, as under wine where the COM class may be missing, I treat the connection as not metered rather than failing. I log that once only, because the launcher will probably ask repeatedly and a line per call would flood the log.

The test in the platform suite cannot pin a particular answer, since that depends on the machine running it. It can pin the contract instead. Repeated calls must give the same answer and must not crash. A message handler counts the "cannot tell whether the connection is metered" line, which must appear at most once. That line must never appear alongside a metered answer. The settings side also has to change: a new download_on_metered switch, default 0, read through a shared readSwitch helper; a checkbox in the dialog; and a place in the tab order.